MIDI map files and the default-map setting do not stand up well to awkward text or a full disk. A map whose name or track names hold text that cannot be written as valid UTF-8 (an encoded surrogate, a code point past U+10FFFF, Latin-1 bytes) can be saved in a form that does not read back the same. A save that runs out of space can leave a map cut short. A map file whose name is not valid UTF-8 should still load, but must never be stored as the default. Each failure should leave the old files exactly as they were.

The MIDI map code has to handle two kinds of text that may not be clean. Map and track names come from plugin state or from the user, and file names come from whatever the file system holds. I still need to check what writeMidiMapFile does today with a juce::String built from invalid UTF-8. It probably writes whatever JUCE makes of it, and the reader then gets back a different string, or none. For the user that looks like a save that worked and a map that comes back changed. The fix is for the writer to produce the XML text, confirm it reads back to the same MidiMap, and return false otherwise, without touching the target file.

The full-disk case probably comes from writing straight to the target file. If the disk fills partway, the exported map is cut short and ensureBuiltInMidiMaps can leave a truncated Chromatic.xml or White Keys.xml. ensureBuiltInMidiMaps likely skips files that already exist, so it would not repair them later. The write needs to be whole or nothing: write the bytes to a temporary file in the same folder and replace the target only once every byte is down. On failure, remove the temporary file so the folder holds nothing new. The theme installer and the settings file have the same weakness, and I will make matching changes there, including moving an unreadable settings file aside under a free name.

For file names, the map has to keep loading because the user can see it in the folder, so the loaded id stays as the raw name. The problem is storing that id as the default. The settings file is XML, so a name that cannot round-trip would either corrupt the file or come back as a different name. I want one predicate, canBeDefaultMidiMap, that setDefaultMidiMap checks before it writes anything, and that the editor can use to grey out "Set as default". Checking only in the menu would still let a direct call write the bad id.

The edge cases the tests should cover are: the map name and a track name each on their own; a lone surrogate; a four-byte sequence past U+10FFFF; Latin-1 é; and a control case with accents, CJK and an emoji that has to be written and read back equal. When writing fails, both an existing file and a file that does not exist yet must be tested. The existing file has to keep its old text ("old"), and no new file may appear.

For the disk, I need a way to make writes fail partway without a real full disk. A shared test helper that lowers the process file-size limit for one scope (ScopedFileSizeLimit) does this. So do small helpers for raw bytes, folder listings and std::filesystem paths, which the settings, editor and theme tests can share. With a 100-byte limit, the exported Kit.xml must keep the same bytes and the folder must list only Kit.xml. Once the limit is gone, a second ensureBuiltInMidiMaps must write both built-in maps with exactly their expected text.

For the processor, the test renames a written map to raw bytes with std::filesystem so the name really is invalid UTF-8 on disk. It then loads the map by its raw name and checks the notes arrived and that getMidiMapId gives back the same bytes. Finally it checks that canBeDefaultMidiMap is false and that setDefaultMidiMap leaves no settings file behind. The loop calls SetUp again for each case so the processor starts fresh, and the renamed file is removed at the end of each case.